When the program refuses a command sent over the bus, it shows its box (an unknown designation, a forbidden attribute-table name, a table that belongs to the program, a field no table can hold, a record appended with no table open). The add-on's conversation still ends as if the command had worked: vandrel-dde exits 0 and vandrel-automation answers NIL. An add-on therefore cannot tell success from refusal. Once the boxes are confirmed, every refusal should reach the add-on as "not done", and the bus tests should hold the program to that.

Today the ZemtBus tests expect exit code 0 from vandrel-dde for every conversation, including ones the program refuses. A lookup of "99999" under FESTSETZUNG shows the "Suche..." box, returns an empty line for CODE_NR, and ends with 0. The SACHDATEN conversation names "/tmp/fremd" as a new file, gets an error box, and carries on to "bilanz". The hostile-add-on test chains NEWFILE, NEWFIELD, CREATE, OPEN and APPEND for each of the program's own tables in one conversation and expects 0 at the end. The add-on side can never see the refusal; only the person looking at the box knows.

The fix belongs in the server: after its box is confirmed, a refused command ends the conversation with an answer that says it was not done. For vandrel-dde that answer is exit code 5, and for vandrel-automation it is 3. Once a refusal ends the conversation, a chained script stops at the first refused step, so these tests cannot keep their long conversations. A single aggregate exit code would hide which step was refused, and anything after the refusal would not run.

So I split the conversations so that each refusal closes its own conversation and gets its own expectation. In the settings test, "NEWFILE|/tmp/fremd" becomes its own call expecting 5. "NEWFILE|bilanz" with the two NEWFIELD steps expects 5 because "X|Q|5" is refused. A third conversation then does CREATE, APPEND and "NAME|Wiese" and expects 0. That last one relies on the pending table and its accepted fields surviving across conversations. The assertion of three message entries afterwards suggests it does, but I still want to confirm that server state. In the hostile test I split the create path from the open-and-append path per table, expect 5 from both, and expect 5 from OPEN through the link. The byte-for-byte comparison of the tables afterwards stays as it is.

The test where the server goes away while a callback waits in a box needs care. MESSAGES with "INFO|Hallo" is itself the command, so the box is the whole job and 0 stays right. For the SACHDATEN conversations the server is reset inside the box, so CREATE and OPEN are never carried out and the add-on should hear 5. I turn the list into pairs of conversation and expected exit code, and keep the checks that there is one box and no server left afterwards.

Other places change with this. The shared addOn helper used by the object-management tests needs an expected exit code defaulting to 0. The delete case there now expects 5 when the entry is gone. The automation members tests must expect exit 3 and the "Programmfehler" text on stderr for a SHOWMESSAGE type without a box, and for a law text not found. The showLaw hook there has to report whether it found the law. A broader test in the project tests should walk through every refusal with its boxes in order.

What the tests must pin down: a found designation still exits 0 with its values. A missing one exits 5 and still prints an empty line after exactly one "Suche..." box. Each refused SACHDATEN step exits 5 after its error box. The program's own tables and files reached through a link are left untouched. A server that disappears during a box never answers success for work it did not do.